The recording class lets callers set rotation (per stream or for stream 1), but they cannot read back whether a recording is rotated, whether it is deinterlaced, or what kind of drive it was opened from. Callers need these read-only queries to decide how to display and handle a recording.

The class already offers setters such as rotated(bool r) and Stream_rotated, which set the flag and then call Write_XML_Header. It also offers small const getters like JUNK_pos and xField_To_Show. There is no const way to ask the rotation state, the deinterlace state or the drive kind. I am adding three const accessors beside the existing getters. The query gets the same name as the setter, rotated, as a const overload. It returns false for an AVI file. Otherwise it returns the rotation flag of stream 1 from the stream table read from an older multi-stream recording, which is false for a ".zk3" recording. Is_Deinterlaced can be inline and always return false, because no path that opens this program's recordings deinterlaces them. DriveType returns the drive kind noted when the recording was opened.

rotated() and DriveType() need bodies in the implementation file. The open path probably has to store the drive type if it does not already, which still needs a look. Tests should check that rotated() is false for AVI and ".zk3", and that it matches stream 1's flag for a multi-stream recording. They should also check that Is_Deinterlaced is always false, and that DriveType matches the drive kind from Drive_Type at open.